A hostile XYZ header can still make DecodeXyz allocate an enormous bitmap. The current check compares the promised pixel count with how far the payload could inflate, and a payload of a few megabytes may honestly inflate to gigabytes. Headers with a side beyond the supported maximum should be refused before anything is allocated.

Today DecodeXyz reads Width and Height as 16-bit values from the header. Its only bound is that Width * Height plus PaletteSize must not exceed MaxInflatedSize(Payload.size()). That stops a tiny file that claims 65535 x 65535. It does not stop the same header on a payload of several megabytes, because deflate's ratio lets such a payload legitimately reach gigabytes. So the data's length alone cannot cap the allocation.

I want to reject any side above MaxImageSide, and do it before the size comparison, throwing the same "Invalid XYZ Image". That gives a fixed ceiling no matter how long the payload is. A tighter inflation estimate would still grow with the input.

The header comment should list the new cause. Tests should cover a 4 MB payload with a 0xFFFF x 0xFFFF header, and each side at 16385 with complete data, all of which must be refused. They should also check that 16384 x 1 and 1 x 16384 still load correctly.